Reading a GIF copies every frame's compressed image data out of the file into a buffer of its own. Long animations therefore hold their compressed bytes twice, and the copying itself takes time. Frames should keep referring to the file's bytes already held in memory, with the same tolerance of data that is cut short.

Today ReadImageData builds a fresh QByteArray for each frame. It starts with the minimum code size byte, then appends every sub-block's length byte and contents until the empty closing block arrives or the data runs out. Everything it copies already sits contiguously in data_, so the copy is pure duplication. The plan is for the item to hold a reference to data_ (a QByteArray, so implicitly shared and cheap to assign) plus an offset and a size. Data() then slices a view from those. I record Offset before reading the code size byte and keep an end position that advances only past whole sub-blocks, including the zero one. When a sub-block is cut short, the pos_ jump to the end does not move end, so that partial block is left out exactly as before.

Callers must switch from the Data member to Data(). HasData has to test Size. The encoder fills Store and Size itself. The writer can no longer append a '\0' to a view, so it checks whether the data is already closed and writes the zero byte separately. Tests should pin down that the bytes of a normal frame, a truncated frame and a re-saved truncated file are the same as before.